Some compilers warn when a test writes an object operated on itself, such as `a -= a`, `a /= a` or `normal = normal`, and that noise can fail strict builds. The self-operation tests should compile without these warnings while still checking the aliasing case.

The `SameObjectOnBothSides` test applies `-=` and `/=` to `Num` values with the same object on both sides, then checks for zero and "1", including the null and high cases. The RegExp copy test also assigns `normal` to itself. Compilers such as clang flag these spelled-out self-operations, probably through their self-assign checks. With warnings treated as errors, the build breaks even though the code is meant to do exactly this.

I don't want to drop or weaken these checks, because real callers hit aliasing through references, not literal `a -= a`. So I bind a const reference (`same`, `sameN`, `self`) to the object and use it on the right-hand side. That silences the warning and still passes the same object. The reference stays bound to `a` or `n` after each reassignment, so the later `/=` remains a true self-operation. The `a += a` lines probably don't trigger the warning, so I leave them as they are. The existing expectations stay the same and still pin down the behaviour.